In the manager view, the Add button is often greyed out, and nothing tells the user why. A producer who hovers over the disabled button gets no hint. Hovering should show the reason instead. With no publication selected it should say "No item selected". With a publication selected that is not locked it should say "You need to lock the publication first". Without this, people think the button is broken.

Today the manager view enables or disables the Add button (kIdcAdd) from the selection and lock state, and it probably does this in the same place that handles the Details button. It never records the reason. A disabled QPushButton still gets tooltip help events, so setting a tooltip in that same update path is the simplest way to explain the state. I prefer this to a status-bar message or a separate label because the explanation stays next to the control and changes on its own as the selection changes. The edge cases are the empty selection, including after Ctrl+E clears it, and a selected row that is not locked. When the button is enabled, the tooltip should probably be cleared or set to a neutral text, and that path still needs a look.

The test logs on as "producer", opens the view and clears the selection with Ctrl+E. It then sends a real QHelpEvent of type ToolTip to the button and reads QToolTip::text(), so it checks what a user would actually see and not only the stored property. Next it clicks row 0 and checks that Add stays disabled and that the tooltip now gives the lock message. The exact strings are pinned.